Several field-view test files still build their own copies of the same setup: a recording view host, whichever scripted port each test needs (wait cursor, status or messages), a document, a recording window and a view made on them. The shared harness can only install all the service ports together, with or without the dialog host. A test that wants only some of the ports, or none, therefore repeats the setup by hand. Each fixture should be able to state which ports it needs and get the rest of the setup from the shared harness, so the copies go away and the setup lives in one place.

Today the harness header has `ViewPorts`, which holds a `FakeViewHost` together with a recording wait cursor, a recording status and scripted messages. `BasicViewHarness<DialogHost>` builds on it and adds a dialog host, which is either the fake one or an empty `NoDialogHost`. So the harness offers exactly two choices, and this dialog-command test doesn't fit either. It wants the host and scripted messages, and its own `PictureHost` rather than the fake dialog host. So it builds `FakeViewHost`, `ScriptedMessages`, `CKoDoc`, `FakeViewWindow` and `CKoView` inline in the test body. The timeline, view and edit-tool tests do the same with status only, wait cursor only, or no port at all.

I'll turn the choice into a bit set: wait cursor, status, message and dialog ports. Each port becomes a small struct that is inherited only when its bit is set, so a harness that lacks a port also lacks a member of that name. Misuse then fails to compile, and a port that isn't wanted is never installed. `BasicViewHarness` takes the bit set. `ViewHarness` keeps every port. `ViewPorts` becomes the service ports without the dialog host. `ViewHarnessWithoutDialogs` goes away, and its users switch to `BasicViewHarness<kServicePorts>`. Port members are still made in declaration order, before the document, so the installs happen before the view is built.

In this file the test becomes a `TEST_F` on a fixture with the message port plus its own `pictures`. `PictureHost` has to be installed before the view runs commands, and it is, because it is made with the fixture, before the test body runs. The view is now a `unique_ptr`, so the calls go through `view->`. The edit-tool `Scene` keeps building its view after `ResetTools` by using `kByBuildView`. The existing test should still open each dialog with its caption and field values. Its fixed inputs are the people and the selection set in each row.